Machines are released with `free`, matching the 32-bit C runtime, but this meter test still creates its analyzer machine with plain `new`. The test should create the machine the way the plugin entry does, so allocation and release always match.

The MeterRun test builds a `host::MachineInstance` from `new AnalyzerMachine`. `Machine<Self>::DeletingDestructor` now runs the destructor and then, when the low bit of the flags is set, calls `std::free` instead of `operator delete`. The comment there says a machine's memory comes from malloc through `CreateMachineOf` and goes back to free. `MachineInstance` probably ends the machine's life through that deleting destructor with the flag set. If so, a machine made with `new` gets freed by `free`, which is undefined behaviour even if it seems to work.

The fix is to build the machine with `CreateMachineOf<AnalyzerMachine>()` and include `framework/plugin_entry.h`. That uses the same path a real plugin uses, which is better than adding a special case to the destructor. `kMachineAlignment` caps a class's alignment at 8, and `AnalyzerMachine` probably needs to stay within that limit. The TestGen fixture changes the same way. The test should still produce the same tick-by-tick meter output. An allocator-mismatch check under a sanitizer would confirm that allocation and release now pair up.